Loading answer text reserves table rows up front from a count of every line feed in the input. Lines that the loader joins never become rows of their own, so large inputs take extra memory and an extra scan. Loading should cost only what the real rows need.

Today LoadAnswerText first scans the whole byte string with CountLineFeeds and calls table.ReserveRows with that count plus 2. Only then does it hand each line from ForEachLine to a TLineLoader. LoadAnswerText keeps a joinedSize, which suggests that some lines merge into an earlier row. If so, the line feed count is only an upper bound on the number of rows. For inputs with many joined or skipped lines the reservation overshoots, and the extra pass over the bytes adds work to every load. A tighter estimate would have to copy the loader's joining rules into a pre-scan, and those two copies could drift apart. So I drop the reservation and the helper, and let the row storage grow as rows arrive, which is amortised anyway.

The +2 slack used to cover empty input and input with no trailing line feed. Without a reservation those cases need no special handling, but tests should confirm that they still load the same rows. A test should load text with joined lines, blank lines, empty input and a missing final line feed, and check that the rows and the returned text are unchanged. I also need to check whether ReserveRows has any other callers; if it has none, it can probably go too.